The header's wrapping and comment layout no longer match the formatting the rest of the sources are moving to. Declarations such as `refill`, `read` and `readOnce` break early even where the parameters would fit on fewer lines. The trailing comments on the private members are padded into columns, so renaming or adding one member shifts its neighbours. I want this header reformatted in the same pass as the other sources: the wider line limit, and trailing comments that are not column-aligned. Nothing should change in behaviour. Diffs should show only real edits from now on.

Right now the class declares `refill`, `read` and the private `readOnce` with the parameter list broken after `DataSet& eintraege`. `HolidayCalendar& holidays` sits on the continuation line, even though a wider limit would hold it on the first. The private members `seen_`, `order_`, `shown_`, `all_` and `later_` have their trailing comments padded with spaces so they line up. That padding is the real nuisance. Touching one member name re-pads the comments around it and hides the meaningful line in noise. The narrow wrapping does the same thing whenever a signature gains or loses a parameter.

I could hand-edit only the spots that bother me. That would leave this header out of step with the definitions in the matching source file, where `PlanRows::refill` and `PlanRows::read` are being rewrapped the same way. The same goes for `ReadDaten` and `RowOptions` elsewhere. Running the formatter over the whole set in one go keeps declaration and definition shaped alike. It also puts all the churn into a single reformat with no logic mixed in, which is what a reviewer can check quickly.

There are a few things I'll watch for. The comments carry meaning, for example "of the last read" on the paths and "per row: its memos' blocks, or kEntriesParsed". They must survive word for word; only the spacing before them may change. The `mutable` qualifiers and member order have to stay exactly as they are. Declaration order probably matters for initialisation, and the `mutable` members are filled lazily through const uses of the rows. On `filledAt_` the comment is already two spaces from its code, and it can stay as is. In the test file the formatter lays out the `optionSets` initializer one entry per line. That is fine as long as the four option sets and their order stay the same.

Since nothing semantic moves, the check is that everything still compiles and the existing tests pass unchanged. The row-matching test that builds and steps generated plans across the option sets is the most relevant one. I'll also make sure a second formatter run is a no-op on these files, so the layout is stable. A CI format check, if the project has one, probably needs the same settings, and that still needs a look.